The Real48 module can only round a double to a 48-bit real. The conversion code that works in long double has its own private helper that rounds extended values directly, so it avoids rounding twice. This should be offered by Real48 itself, with the same clamping and sign handling, and tests should prove that single rounding.

Right now Real48 exposes arredonda(double), which rounds to the 48-bit real, clamps to maximo() with the sign kept, and turns NaN into 0. The conversion code computes each step in long double. It has a private real48() helper that uses frexp to get the fraction, scales it to 40 bits, calls nearbyint, rescales, and only then calls arredonda on the double. Doing it this way matters. Casting the extended value to double first can turn a value just above a half-step into an exact tie, which then rounds down to even. I want this logic moved into Real48 as arredondaEstendido(long double), written with kBitsMantissa + 1 instead of a hard-coded 40. The callers in the conversion code then use it, and real48() goes away.

Zero and non-finite inputs still go straight to arredonda. A 40-bit significand fits a double exactly, so arredonda only applies the range limits. The test should pin down the double-rounding case: take 1 + 2^-40 + 2^-60, check that the double path gives 1.0, and check that the extended path gives 1 + 2^-39. It should also cover the negated value, clamping of 1e300L to maximo(), and that zero stays zero.